The save-failure tests for the main window fake write failures with their own file system wrapper, which returns a made-up "Disk full" message or throws a plain runtime error. The shared fault-injecting file system and the real one now report I/O errors in one structured form: the operation, the path and the system error. These tests therefore no longer match what the program actually shows. They should inject failures through the shared test file system and check the shown error against the real system description of a full disk, or against the injected exception, instead of an invented string.

Today the test defines `FailingWrites`, a subclass of `FaultyFileSystem` with its own `mode` field and its own `WriteFile` override. In `kThrow` mode the override throws `std::runtime_error("Сбой сжатия")`. In `kReturn` mode it returns `Status::Error("Disk full")`. Otherwise it defers to the base class. `CheckKept` then compares the last message box text for exact equality with whatever `MessageOf` returns. Every test case (save from the menu, save on close, save on switching town) flips `fs_.mode` directly.

The storage layer is moving away from free-form `Status::Error` strings. Write failures now become `Status::IoError(FileOperation::kWrite, path, errno)`, and `FaultyFileSystem` itself reports a full disk as an `IoError` with `ENOSPC`. It also gains a `writes_fail` switch: every `WriteFile` fails without writing anything, and it throws `InjectedFault("Сбой сжатия")` when `throws` is set. That is exactly the behaviour this test built for itself. So I'll drop the override and turn `FailingWrites` into a thin helper. Its `SetMode` maps `kNone`, `kReturn` and `kThrow` onto `writes_fail` and `throws`. I keep the enum because the data rows are already keyed on it as ints. Keeping one injection path means the window is tested against the same errors the storage tests use, not a parallel fake that can drift.

The message check has to change too. An `IoError` probably renders as some wording for the operation, then the path, then the system text. The path may well be a temporary file whose name this test shouldn't care about. Comparing the whole string would tie the window test to the formatting of `Status` and to file naming. I'll only require that the shown text ends with the expected part. For a returned failure that part is `std::strerror(ENOSPC)`. For a thrown one it is "Сбой сжатия". Using `QVERIFY2` with the actual text as the failure message keeps a mismatch readable.

I won't hard-code the `ENOSPC` text: its wording depends on the C library and possibly the locale. `MessageOf` will compute it, which needs `<cerrno>` and `<cstring>`. It will return `std::string` rather than `const char*`. `strerror` may hand back a shared buffer that later calls overwrite, so copying it at once avoids a dangling or changed pointer.

Neither failure mode writes a byte to the file. So the existing checks should hold as they are:
- the box kind is `kError`;
- `AcSave` stays enabled;
- no override cursor is left;
- `Alpha.qz` is byte-for-byte what it was;
- the town box still shows " Alpha".

The follow-up in each case also stays: switch failures off, save, close or switch again, and confirm the file grew and the window went on. Those parts pin down that a failure leaves nothing half-done and does not block a later success.

Both modes still need to be covered: an error returned through `Status` and an exception escaping the write, since the window handles each in a different place. The `failures_data` rows already supply both. With the assertion loosened only at the head of the text, a regression would still show. This covers a wrong message kind, a lost change, a stuck cursor or a town switched despite the failure. The only thing allowed to vary is the prefix the storage layer puts before the cause.